When the unit stops answering, the 40 ms input monitor keeps polling. Every tick waits out the reply limit and shows "Chyba komunikace" again, endlessly. A failing identification over USB can also run a second time. I want one report per loss, and polling to resume once the unit answers again.

At present, a failed USB reply makes the exchange call IdentifyAfterUsbFailure, which just calls IdentifyUnit. If IdentifyUnit was itself the script that failed, the identification runs twice. On the timer side, TimTimer only checks that nothing is busy, a port is open and the chosen link is the opened one, so a lost unit repeats the failure on every tick. I plan to have the tick stop the timer after an incomplete run. That alone would leave the monitor stopped for good, so IdentifyUnit should call ResumeMonitor when its script completes.

The form needs two flags. The first marks that an identification is running, so that IdentifyAfterUsbFailure returns early instead of identifying again. The second marks that the identification was started by a USB failure; that one must not resume the monitor, because the failure is still being reported. Both flags are restored on scope exit. Tests need a way to see the timer state, so I am adding a const MonitorRunning() that reads it. The tests should check that a silent USB unit gets exactly one "!0Q" and one message, and that the monitor stops after a lost reply and runs again after a successful identification.